Semantic-version parsing in the toolchain upkeep code does its own digit handling, while sibling toolchain sources carry near-identical decimal parsers. Number parsing should behave the same everywhere. Version rules must not loosen: no leading zeros, digits only, and overflow rejected.

Today `number` rejects empty text and leading zeros, then calls `std::from_chars` into a `uint64_t` and demands that the whole text is consumed with no error. The manifest code has a similar `parse_decimal` with its own bound. I want one shared integer parser in `util/numbers.hpp` and `number` delegating to it, so `<charconv>` leaves this file. The semver-specific rule, leading zeros only for "0" itself, stays here because it is not a general integer rule. I am also dropping `util/texts.hpp` for `util/time.hpp`, as the neighbouring toolchain files do.

I do not want to rely on how permissive `util::parse_integer` is with a sign or other leading characters, so `number` checks that the first character is a digit itself. I still need to confirm that `parse_integer` rejects trailing junk and overflow the way `from_chars` did. Tests should cover "0", "01", "", "+1", "-1", "1a", and the `uint64_t` maximum against one past it.